The GUI test helper that drives the Open SPC file chooser cannot touch the chooser before it picks a path. Tests need to set things like the chooser's extra widget on whatever file or folder chooser appears, so they can exercise dialogs with added options.

Today gui_open_through_dialog starts a timer with g_timeout_add and drives the chooser through drive_chooser. On one tick it sets the filename, and on a later tick it accepts, or it cancels when the path is empty. While doing this it records what it saw in dialog_seen: the filter names, and the folder once a busy chooser reports it. A caller can only supply `open` to bring the dialog up. It has no way to act on the GtkFileChooser itself, so a test cannot install an extra widget the way the application would.

I'll add an optional callback taking a GtkFileChooser*, with an empty default so existing callers keep working. I'll store it in chooser_drive and invoke it in drive_chooser right after the filter list is gathered, so it runs on the chooser once it appears. Running the callback there, rather than giving callers the dialog after the helper returns, keeps the whole flow driven by ticks. The header comment should say that any file chooser qualifies, a folder chooser included. A test should check that the callback receives the chooser and that the widget it sets is present while the path is chosen.